Typed weights and exact temperatures can go beyond what a log record holds, and the record then quietly stores something different. The entry sheet and the default weight should accept exactly the range a record holds, so a typed value always reads back as given.

Today `SetExactTemperature` clamps to the literals -17 and 109. The weight encoding has its own rules, and they live only in the setter and in the comments of this test table. Values of 20 and below mean "not recorded". The byte tops out at 275. Pounds above 274 are kept in kg instead. Whatever limits the entry sheet and the default weight apply probably repeat these numbers by hand, and that needs a look. I want one set of named limits next to `LogEntry` that both the encoder and the input code use. The temperature clamp then reads from those names, not from bare literals.

The test has to prove that the limits sit exactly at the edges of what the byte holds. The lowest kept weight is 21 lbs, which stores as byte 1 and reads back as 21. 275 kg hits byte 255 and stays 275 kg. 606 lbs, the largest weight the kg fallback holds, becomes byte 254 in kg and reads back as 274. One pound more saturates at byte 255 and reads back as 275 lbs, which is no longer what was typed. I am also putting one case per line so the boundary rows read clearly.